Computing the A-weighted level and the A/B/C-weighted intensity sums of the compact spectra costs too much per block. Every bin's dB level is recomputed for each weighting, and each weighting curve is re-evaluated at the bin's centre frequency on every block, although the bin grids hardly ever change. CalculateLevels pays this three times over, and CalculateLA does it for the standard grid and for both Nordic grids. The aim is to cut this per-block work without changing any result: LA, LA_Nordic108, LA_Nordic121, IntA_T, IntB_T and IntC_T must come out exactly as they do now.

Today WeightedSum takes a compact spectrum, its centre-frequency array and a plain function pointer such as dBA, dBB or dBC. For each bin 1..ClampBins(n) that holds energy, it converts the intensity to dB with I2dB, applies the weighting function to that level and frequency, and adds dB2I of the result to a sum that starts at kEmpty. CalculateLevels calls it three times on the same CompactI_T and CompactF. So every bin's I2dB runs three times, and each weighting curve is evaluated from scratch at each frequency on every block. CalculateLA does the same with dBA on three different grids, depending on the processing mode.

The frequency part of a weighting depends only on the grid, and the grid stays fixed from block to block. I want to split each weighting into a gain per bin that is computed once per grid and then applied to a level. The bin levels themselves are computed once per call and shared by all three weightings. A per-grid object, BinWeightings, does this work. Prepare(F, n) probably recomputes the per-bin gains only when the grid or the count changes, and accessors A, B and C hand back a WeightingGain for a bin, which Apply adds to a level. WeightedSum then takes the precomputed levels, the BinWeightings and a member-function pointer that selects the curve. That keeps one loop for all three curves, where a lambda or three near-identical copies would be the alternatives.

The caches have to live across blocks, so they go into SpectrumWork next to the line-to-bin maps. There is one cache per grid (pass1Weights, nordic108Weights, nordic121Weights), because the standard, Nordic 108 and Nordic 121 grids differ. A single shared cache would thrash in Extended mode. SpectrumWork therefore needs Weighting.h, and Weighting.h needs the new types. I will have to check that the gain form reproduces dBA, dBB and dBC bit for bit, not just approximately, since logged values are compared.

Clamping moves. BinLevels clamps n and fills levels only for bins with S[i] > 0. WeightedSum reads a level only under the same condition, so the unfilled entries of the local Compact are never read. ALevel uses the clamped count that BinLevels returns. In CalculateLevels I pass the n that the earlier loop already uses to index CompactI_T and CompactF. That n is probably within range, but I need to confirm it, because WeightedSum no longer clamps on its own. An empty spectrum should still give kEmpty, which reads as -990 dB.

The header comment of SpectrumWork has to mention the weightings. The function-pointer alias WeightingFn becomes unused and goes away. Nothing that calls CalculateLA or CalculateLevels changes, because the stored results and their log lines keep their form.

A test should compute the old per-bin sum with dBA, dBB and dBC directly, then compare it with the new path for a spectrum that mixes empty and filled bins. It should also switch the grid between calls to prove that Prepare rebuilds the gains and does not reuse stale ones. And it should check that n = 0, or an all-empty spectrum, still yields kEmpty.